Today the start-up never checks whether a newer program is on the maker's site. The hook for that check is a blocking yes/no callback, and nothing sets it, so the update notice never shows. Wanted: once the user is in, the check runs in the background. The main menu stays usable and never waits on the network, and the notice appears only when a newer program is published.

Right now StartUp::runSteps ends by calling m_updateCheck(programFile) and shows the update notice itself when the callback returns true. That makes the start-up wait synchronously for whatever the check does. With a network fetch behind it, the main menu would hang. Since nothing sets the check, no check runs. I'm changing the hook to a fire-and-forget starter, m_startUpdateCheck, which takes the program file name and returns nothing. StartUp only kicks the check off and still returns Outcome::Done straight away. The owner wires the starter to a background check, and that check shows the notice itself on a yes, so StartUp no longer calls m_view.showUpdateNotice. When no starter is set, no check runs, as before.

The program file name rule, the stamp plus ".exe" on Windows, is also needed by the online code that fetches programs from the site. So I'm moving it out of this file's local executableSuffix helper into the shared platform code, and StartUp::ProgramFileName just delegates to it. Tests should pin down that ProgramFileName keeps the same results. They should also show that runSteps passes the program file to the starter exactly once, that it returns Done without waiting, and that with no starter set it neither fails nor shows a notice.